The main window class still holds the whole painted menu bar: the File/View/Documents titles, the drop-down panel with its rows, the save and copy scope boxes, and the Text Size panel with its three sizes. Every piece of that state and every handler sits on the window next to the page, scroll bar and bookmarks. That makes the window hard to read and hard to change. The menu bar and text sizes should live in a component of their own, reached from the window, and behave exactly as they do now. The save tests should keep proving that.

The save tests drive the File panel the way a user does. clickRow opens the File title through form->LabelMenu_MouseMove(0). It then walks up to Form1::kMenuRows rows, compares each form->Label7[i] caption and, on a match, hovers and clicks form->ImageMenu[i] through the window's handlers. If nothing matches it fails with the caption. The scope cases read form->CheckSaveChapter, CheckSaveBook, CheckSaveChapterText and CheckSaveBookText directly. The other two tests tick a single box through form before saving.

All of those names are leaving Form1. The window header drops the title labels, the panel arrays, kMenuRows, the check boxes, the Text Size labels, OpenMenuIndex and the menu handlers. It keeps a forward-declared MenuBar* Menus instead. connectMenus is deleted, and the surfaces that close menus now connect to MenuBar::CloseMenus. The accessibility code reaches the same widgets through form.Menus, and nameMenuRows now takes a MenuBar&. This test file has to follow, or it stops compiling.

I could leave forwarding members or accessors on Form1 so the tests keep saying form->CheckSaveBook. That would rebuild the bloated surface I am trying to remove, and it would hide where the menu now lives. So the tests reach through form->Menus and read the row count from MenuBar::kMenuRows. Form1.h only forward-declares MenuBar, so this file has to include chrome/MenuBar.h itself.

In the table-driven test the prefix would repeat across four cases and the reset loop. I bind const MenuBar& menus = *form->Menus once and use menus.CheckSave… throughout. Only the pointers are copied out of a const reference; setChecked still works on the QToolButtons, so const is fine. The binding dereferences Menus, which is presumably null until the window is built. The test body above that point probably calls openWindow first, as the other tests do, but that still needs a look. If it does not, the dereference has to move after openWindow. clickRow dereferences form->Menus on every call, which is fine as long as it is only called once the window is open.

One subtlety concerns the scope boxes. Today connectMenus makes the chapter and book boxes exclude each other on clicked, and that wiring presumably moves into MenuBar now. The tests set each box with setChecked, which does not emit clicked. The reset loop therefore sets all four boxes explicitly, checking only the one the case wants and clearing the rest. That stays the same, so the move cannot quietly change which scope a case saves. The same holds for the single-box tests.

The tests should keep pinning the behaviour that must not shift in the move. Each caption, "Save to HTML File" and "Save to Text File", with each scope box or none, should produce the chapter, trimmed book or whole-text file name with the right extension. The working file should still be named Lumivar.html or Lumivar.txt. Saving again over an earlier file should replace it, and cancel should open nothing. A save that cannot take its name should be reported without losing the page. Because clickRow now goes through the new component's LabelMenu_MouseMove, ImageMenu_MouseMove and ImageMenu_Click, a passing run also shows that the panel still fills its rows with the same captions after the extraction.